Both main windows, TForm1 and TMainForm, centre themselves on screen the first time they are shown, and each does it with its own identical code. Any further window that needs the same placement would copy it a third time. The behaviour should live in one shared place that every window can use.

Today TForm1 and TMainForm each override showEvent. Each keeps a centred_ flag and, on the first show, moves itself so that its rect's centre sits on the centre of the screen's available geometry. After that it does nothing. The two copies match line for line, apart from the base class whose showEvent each calls first. Each header declares the override and the flag, and each source file includes QScreen only for this. I want one helper in the application code, with a short declaration in the shared header, that a window calls from its constructor.

A shared base class would fight the fact that one window is a QDialog and the other is probably a plain widget. So I use a small QObject that is parented to the window and installed as its event filter. On the first QEvent::Show it does the same move, removes itself and calls deleteLater. It returns false so that the window still gets its own show handling. Because the window is its parent, the filter also goes away if the window is destroyed before it is ever shown. If screen() returns null, the window is left where it is.

The overrides, the flags and the QScreen includes then come out of both forms. The constructors call CentreOnFirstShow instead.

A test should pin down three things. The first show centres the window on the available geometry. A later hide and show leaves a moved window where it is. The filter object is gone after the first show.